Today, when a device's reply is lost, the request it belonged to stays owed for the full 16-second bound. Until then no new request of that kind may go out, so one dropped frame stalls reads, writes and the like for a long time. The device answers strictly in order, so any whole reply proves that every older request has already had its reply or lost it. I want those older requests released as soon as such a reply arrives, so a loss costs about one round trip.

The rule needs a few limits. Refusals count as whole replies. Damaged replies prove nothing. On a line shared by several addressed devices, a reply only releases requests sent to its own device. The owner also needs a way to send a harmless request purely to get this release. Polls should then no longer need to be dropped by hand.

Right now `OwedReplies` learns that a reply is lost only from the clock. `Answers` and `AnswersAlike` remove just the oldest candidate send. The kinds-list overload of `Damaged` erases the oldest send of any listed kind. Everything else waits for `ForgetExpired` to pass `owedMs`. The one shortcut is `Forget(kind)`, which `DeviceLink::SendTestRequest` calls to drop every earlier poll. Its comment explains why: a poll has no time-out, and lost poll replies would otherwise each be waited for. So `MaySendNew` can say no for the whole bound after a single lost frame, even when later replies plainly show the device has moved past that send.

The fact I'm not using is order. If a reply takes the place of send i, every send before i has been answered or never will be. I'll put this in one place, a `TakePlaceOf(index, settles)` helper. It removes the taken send and, when `settles` is true, also removes every send before it. `Answers`, `AnswersAlike` and a new `Refused` call it with `settles` set to true. `Damaged` becomes single-kind and calls it with `settles` false, since a damaged frame's kind may itself be what got corrupted. The old two-kinds `Damaged` is really the refusal path: a refusal is a whole frame that names only its function, so it may settle. `DeviceLink::TakeRefusal` has to call `Refused` instead.

I could shorten `owedMs`, or call `Forget` for more kinds. I reject both. A shorter bound just moves the guess. `Forget` throws away sends whose replies may still be on the way, which is exactly the doubt `MaySendNew` exists to prevent. Settling removes only what order proves. With that in place, the poll's `Forget` call can go. A lost poll then stays owed until a later reply takes the oldest poll's place, and since every poll reply brings the live state, nothing is lost by that.

On a line with several addressed devices, each device keeps its own order. So I'm adding a `Peers` choice to the constructor, defaulting to `One`. Under `OnePerWhat`, settling removes only earlier sends whose `what` equals the taken send's `what`. A scan shows the difference well. A send resent to addresses 1, 2 and 3 and answered at 3 leaves 1 and 2 owed per device, but settles them on a one-device line. For an owner that needs release now, `SentToSettle` records a request with its own id that is never awaited. Its reply answers nothing and settles whatever came before it. If its kind is still owed, the reply takes the oldest send of that kind instead, so it settles only what is older than that. Two more edge cases: a reply no send could own settles nothing, and what is awaited stays awaited for its resend.

Other tests depend on the old behaviour. The link tests around reads given up and acknowledgements across reconnection assumed lost replies lingered. For example, "the next read waits for the replies of a read given up" now needs the stale replies to arrive before the written acknowledgement. Their step scripts need adjusting, and I'll review the rest of them too.

In this test file, I'll move the step loop into a private `RunSteps(steps, peers)` so a second data-driven test can pick `Peers` per row. I'll drop the "forget" op, add "refused" and "settle", and make "damaged" single-kind. The rows should pin down:
- a later reply of another kind releasing a lost one;
- settling only before the oldest candidate;
- a settle request not answering yet still settling;
- damaged frames settling nothing;
- refusals settling;
- per-device isolation for both replies and refusals;
- the scan on both kinds of line;
- the new poll behaviour, replacing the old forget rows.